The forest rows read from each project's SMR table carry only the observed and expected counts, the SMR with its bounds, and the confidence level. They do not carry the method, the person-years table, the rate table, the death variable or the typed death codes, even though the table stores them. A forest listing needs these to say how each estimate was made, so each row should carry them as well.

ReadForestRows walks the Typ/Values/Figures rows of each project's SMR table. It matches the name against literal strings such as "totTote", "Smr_l" and "Alpha". Numeric rows are taken from Figures, and Alpha is mapped from "0.01"/"0.10" to a level of "99"/"90", otherwise "95". Every other row is skipped, so Method, PyTable, RateTable, varDTH and valuesDTH never reach ForestRow. The same keys are also spelled out by hand in the code that writes the table and in the export table. I am gathering them into db::smr_row so that all three places name one key.

Here I switch the existing comparisons to db::smr_row and pull the text from Values into the new fields. It is an empty string when Values is not text, so a table missing a row leaves the field empty rather than failing. For the new fields I still compare against plain literals; using db::smr_row constants for those too is probably worth a follow-up. ForestRow needs the new members method, pyTable, rateTable, deathColumn and deathValues. I still need to check what consumes them. A test should write an SMR table through StoreSmrTable, read it back, and check that each field matches, including an Alpha of "0.10" giving "90".